When two chart windows show the same object and period, they share one set of text labels. Today, switching one of them to another period, or loading another object into it, hides that shared set. The other window then loses its labels. A window that still holds the set should keep showing it.

Today SetChartPeriod looks up the active chart's LabelSets entry. If the entry is nonzero, it calls HideStockLabels on it and zeroes it. ObjectSelection::LoadSelectedCommon does the same when an object loads. Neither checks whether another chart's entry holds the same set id. A window of the same object and period in the same set therefore has its labels hidden under it. I'll move the logic into one helper next to AddChartRecord, shared by both callers. The helper rejects a chart index outside LabelSets by returning 0. Otherwise it exchanges the entry for 0 and scans the remaining entries for the old id. It returns the set only when no other chart holds it, and 0 in that case and when the entry was already 0. Callers hide only a nonzero result.

The test should take three charts with sets {0, 9, 9}, with the active chart at index 2, and change its period. It should check that no new hide is recorded and that LabelSets becomes {0, 9, 0}. The earlier cases in the same test, where a sole holder is hidden, should keep passing.